veskaro-check has to measure what the sections will actually cut, but today it can only reach their geometry by copying it. It repeats the formula that turns a component's location into a machine-frame centre. It cannot learn which rows a rectangular recess pocket produces, and it has no stable way to refer to the n-th component of a face. Those copies can drift from the G-code path without anyone noticing. The checker's findings should come from the same geometry the program is built from, so a warning always describes the cut that will really be made.

Today a component's centre is computed by a private helper next to read_opening and read_recess. It reads location_x and location_y, scales them by 10 from centimetres to millimetres, and flips Y against the face height because project Y runs down from the top edge. The checker needs the same point read without the scaling, for its "a tenth as far" hint. So fits_a_tenth_as_far repeats the formula by hand: it calls read_location twice and subtracts from face.size.height. That is one formula in two places, and only one of them is covered by the generator's tests. I want a single function in this header with the scale as a parameter. It defaults to 10 so read_opening and read_recess keep their current results, and the checker passes 1 to read the numbers as millimetres.

for_each_recess_row hands each row's ends to a callback and returns nothing. Once the sections write into FaceCuts as well as ProgramLines, the checker needs a summary of the pocket: the ends of the first and last row and how many rows there were. The last row can lie beyond the visible height, which is exactly what a check wants to know. Having every caller's callback keep its own running state would repeat bookkeeping the loop already has, so the loop itself should return it. I name the two ends before calling row, which keeps the callback's arguments identical and lets me record the same points.

for_each_component gets an index counting from 0 in the names' byte order, so FaceCuts can key what a section reports to a component by position as well as by name. The index rises for every member the loop visits, not only for those a visitor cuts. Consumers must not read it as a count of cut components.

There are edge cases. If full_height is not greater than 0, the loop never runs. The count stays 0 and first and last remain value-initialised points, so anyone reading them has to check the count first. A one-row pocket has first equal to last. step_up can still refuse midway, and then nothing is returned. Putting cstddef in the header covers std::size_t.

What else moves: the checker switches to the shared centre function, and create_visible_recesses becomes a template over its output. The fuzzer should then compare refusals between the FaceCuts run and the program run. Tests should pin down a few things. The centre function with unit 1 and unit 10 on the same component must differ only in how the location is scaled and keep the Y flip. The returned count must equal the number of callback calls, with first and last matching the first and final calls' arguments. The zero-row case must return a count of 0. Indices must run 0, 1, 2 in byte order.